In area 27, the spawners keep counting while a trapped message is being typed on screen. As a result, their enemies can turn up mid-message, and the spawn timing drifts out of step with the message. The series spawner (kind 28) and the single spawner (kind 29) should hold their beat while the message is typing and carry on from the same point once it is gone. Every enemy should then arrive exactly that many frames later. The area 27 tests should also start each case with no message showing.

Right now the kind 28 and kind 29 spawners in area 27 move their tick counter forward every frame they are updated, whatever the HUD is doing. The trapped message's typing state lives in trapped_text_progress, which the HUD owns. Its resting value is probably -64, meaning no message, and 0 means a message has started typing. The spawners probably never look at it, so a message that appears mid-countdown changes nothing about when enemies come. The area 30 spawner gets the same hold in the same work.

I want the spawner's countdown to stand still while a message is typing, not its enemies to be thrown away or skipped. I'll gate the tick advance on trapped_text_progress so that o->ticks does not move at all during the message. Each later spawn then falls later by exactly the paused frames. Reading the HUD variable from the object update is simpler than having the HUD push a pause flag into every spawner.

The test fixture must reset trapped_text_progress to -64 in SetUp, so no earlier test leaves a message open; that pulls front/hud.h into the test. The new test covers both kinds. For kind 29, it first waits until the spawner has left step 0. It records the tick as base, types a message for 50 frames and checks that ticks still equals base. Then it clears the message and finds the frame of the first enemy of kinds 3 to 14, counting from base. The spawn should land at the same tick values, 96 for kind 28 and 190 for kind 29, that it would reach with no pause, meaning 50 frames later in wall-clock terms.